When the map editor is ended by a logout, a closed terminal or a plain kill (SIGTERM, SIGHUP), recent unsaved edits are lost. Only edits the periodic recovery timer had already written are kept. The editor should handle these signals the way a crash is meant to be handled: keep the current unsaved map for recovery and offer it at the next start, whether or not the timer has run. The test editor child needs to behave the same way so the recovery test can cover these signals.

Right now the editor-child entry point in the test program builds the application, window and EditorSession, applies three right shifts and a switch to tile set 3, and returns app.exec(). Its header says the recovery test ends it with SIGKILL, which leaves whatever copy the timer wrote last. The real editor is changing so that a termination signal ends the event loop normally and runs a hook that calls session->Recovery()->KeepForNextStart(). The child must copy that, or a test against it would say nothing about the real program. I will call tav::InstallProcessSignalHandling() before the EditorApplication is built, so a signal is caught from the start. Then I register the same before-exit hook with SetBeforeExitHook and clear it after exec returns. Clearing it means a normal close never calls into a session that is gone.

The test should cover SIGKILL with a short interval, and SIGTERM and SIGHUP with an interval too long for the timer ever to fire. In the signal cases, only the exit path can write the expected copy: the shifted grid with tile set 3 and the map's path. The header comment needs updating to match.